Sorting a large list of records by integer, boolean and string keys is slower than it needs to be. Every record comparison walks the key list and looks at the values again, even when the keys could be compared as plain bytes. Records sorted this way should come back in exactly the same order as today. The sort must stay stable, descending keys and value states must still order as before, and the progress callback must keep firing at about the same rate. Large sorts on these common key types should then finish noticeably faster.

Today SortRecords builds a Plan from the spec's keys and dispatches on the number of keys (capped at 4) into an entry-based sort. FastSort uses the per-key Cell from CellOf: an integer held in c.i, or a folded two-word prefix for strings with the full text kept aside. That is already better than calling the record comparator every time. Still, each comparison walks the keys one by one and branches on kind, direction and state. For the common case, a list of integer, boolean or string keys, all of that can be collapsed ahead of time.

My plan is to encode each record's keys into one fixed-width byte string whose unsigned byte order matches the entry comparison, and then sort those strings with an MSD radix sort. Each key becomes a state byte biased by 128, then the value bytes. An integer takes eight bytes with the sign bit flipped. A string takes its sixteen-byte FoldedPrefix. Any other state takes zeros. The value bytes, but not the state byte, are inverted for a descending key, because the state order never turns with direction. The record position goes in the low 32 bits of the last word. That makes every key unique, so the radix sort does not need to be stable, and the final order can be read straight out of the keys. I pick radix over comparison sorting these words because the keys are fixed-width bytes. Skipping the bytes a whole range shares gets rid of the long equal prefixes that sorted data tends to have. Ranges of kSmallRange (48) or fewer drop to insertion sort.

Strings are the hard edge. A prefix only settles the order when the text is shorter than sixteen bytes, and I detect a longer one by the last byte of the second word being nonzero. In that case I mark the record and stop writing its later keys, leaving them zero. Two records with identical bytes are then either both marked or both settled, so for each run of equal marked keys I call StableSort with SortCompareRecords over the positions. Those runs are already in position order after the radix pass, so stability holds. The integer conversion that CellOf does moves into a shared IntegerOf so both paths agree on Int64, DataCount, Boolean and plain integers.

The new path has to back out cleanly. It does nothing when there are fewer than 64 records, more than UINT32_MAX, any object key, or more than eight words. It also returns false from normalization when a state falls outside int8 or a value is not HeldInline. Nothing moves before that point, so the entry sort takes over unchanged. Permute then reorders only the Obj pointers in place, so no references change hands.

Progress needs a bulk form, because a radix pass settles many comparisons at once. I'll add Progress::Add(n), which folds into the counter and fires the callback once for every kRepSortProgressInterval. Each pass charges about n·log2(buckets), and insertion sort ticks once per comparison.

Tests should compare this path against the old sort on the same inputs, at and above 64 records. The inputs should mix ascending and descending keys, negative integers, booleans, and non-Normal states. They should include strings of exactly fifteen, sixteen and longer bytes that share prefixes, followed by later keys that then decide the order. Many duplicates should confirm stability. There should also be a case that falls back, such as an object key or a value that is not inline, and a check that the progress callback still fires.